Some sample stores cannot be opened by the reference reader at all. Their expected results hold only the "no export dir" marker and zero totals. Today the tests treat these like any other store, or check only that no folders come back. A user should see the program refuse such a file with an error rather than show an empty tree, and the tests should check that outcome in every suite.

Today the fixture loader keeps only the folder rows of .expected.tsv that start with '/'. A store the reference reader rejected therefore looks the same as one with an empty tree. CheckFolders has a special branch for an empty folderPaths that expects no rows. The other suites (the scanned tree, the listing and recovery) simply open the store and compare. None of this checks what the user actually sees. I will mark such a fixture as unreadable only when three things hold: the "folder export <no export dir>" row is present, there are no folder paths, and the "total" rows add up to 0. A store that just happens to be empty should not be marked.

The check itself belongs in one shared helper, so each suite calls the same function instead of keeping its own copy. It accepts any of the ways the frame refuses a file. The first is a failed Open with a non-empty error text. The second is m_bInvalidFile set after Scan. The third covers a store where neither layout yields a folder. It checks that the root has no children, then flips SetAnsi and scans again in recovery mode, as the frame probably does. After that second scan, the root must still have no children and m_folders.m_nids must be empty. Once this is in place, the empty-folder branch in CheckFolders can go.